Tandor now sends desktop notifications when long work ends while the user is in another window, but the in-app help about the log never mentions them. Users cannot find out from the help what gets announced, when nothing is shown, or how to switch notifications off or on. The help should explain this and come up when someone searches for notifications.

The help topic about the log today covers the log file, the Save Log… and Show in File Manager buttons, and how helper program failures appear. Its search keywords are only log, history, save and record, so someone searching "notification" gets nothing. With notifications added, and a "Notify When Work Ends" entry under the KLVO Tandor menu whose setting is kept, the help needs to say what triggers a notification: a burn, an erase, a whole stack of copies, or a queued job ending while another window is active. It should also say that failures are marked urgent.

I'm adding a Notifications section to this same topic, since notifications report outcomes the way the log does, rather than creating a separate topic. I'll state the cases where nothing appears: the Tandor window is in front, the user stopped the work, or the desktop has no notification service. I'll name the menu path exactly as users see it, and add notification, notify and desktop to the keywords. A check that searching "notify" reaches this topic would be useful.